The main window owns the open family tree as a bare public pointer, and any code, including the tests, can assign it or reach into it directly. Opening a file means swapping a fresh tree in by hand and then calling a loader, so nothing else can know when the tree changes or whether an open succeeded. The main window should instead keep the open tree behind one owner that opens files, reports whether opening worked, takes over a tree handed to it, and gives read access to the current tree. The tests should reach the tree only through that owner.

Today the main form has a `tree` member, a unique pointer to a `Rod`. The person-command tests use it as a plain field. They call `hl().tree->personCount()` after creating, undoing and deleting persons, and they append `Group` objects straight into `hl().tree->groups`. The file test goes further. It replaces the tree wholesale with `main.tree = std::make_unique<Rod>(...)`, then swaps in an empty `Rod` and calls `loadCurrentFormat`. That call returns nothing the test can check, so the test only learns whether the load worked by counting persons afterwards.

The underlying problem is that ownership of the open tree is spread across every caller. Replacing the pointer bypasses whatever the main window should do when the tree changes. Loading happens in two steps, a reset and then a load, and a caller can do one without the other. I want a single session object on the main form. It should own the `Rod` and expose `tree()` for access. It should have `adopt(std::unique_ptr<Rod>)` for installing a ready tree and `open(path)` for loading a file. `open` returns an outcome, so a caller can assert `TreeSession::Opening::opened` instead of inferring success.

I could keep the public `tree` field and only add a wrapper function for loading. That would leave the direct-assignment path open, so nothing would force callers through the session. I could also hide the tree entirely behind query methods such as person count and groups. The tests touch too many parts of `Rod` for that: `groups`, `undoHistory`, `fileName`, `recordTextChange`, `forEachPerson`, `findGroup` and `groupExists`. Returning the raw pointer from `tree()` keeps those call sites a mechanical rename, while construction and replacement go through `adopt` and `open`.

For this file the work is only a rename. Each `hl().tree->` becomes `hl().session.tree()->`. That covers the person-count checks around the first-person creation and its undo, the "answered no" path, the deletion that asks first, and deleting the last person. It also covers the direct appends of "Rodina" and "Sousedé" groups in the bulk-deletion test. The assertions themselves stay as they are. The counts, the question text "Opravdu vymazat osobu   (0)?" and the active-page checks should hold if the session returns the same tree the form works on.

Several other places must change together. The group tests and the bulk-fill tests read `undoHistory` and `groups` through the session. The bulk-delete tests set and check `fileName` and call `ASSERT_TRUE(hl().session.tree())`, so `tree()` must return something that tests as true or false. The file test switches to `adopt` and `open`. Production code that assigned or read `tree` probably needs the same treatment, and I still need to look at where the form creates its initial tree and where the old loader was called.

On edge cases, deleting every person must still leave a tree open rather than a null one; the bulk-delete test asserts exactly that. A tree adopted without a file name must still make `saveTree` ask for a name, and cancelling that prompt must save nothing and show no message. After `open`, the active person must come from the file, which the file test pins by checking that the first name is "Jan". The existing tests cover these cases once they go through the session, so no new behaviour tests are needed in this file.